Boss code stores and tests the facing direction as the bare numbers 4 and 6 across many setup, update and draw routines, so readers must remember which is left and which is right. Facing should read as left or right everywhere, with behaviour unchanged.

In setup_boss_type23 each of the eight debris bullets gets a facing picked from the low bit of rand_next, either 4 or 6. The horizontal offset is then negated when the facing is 6. The same magic numbers show up in the type18, type19 and type20 bosses, in boss_face_player, and in the header comment that says "facing := 6" for a player to the right. From context, 4 means left and 6 means right. I'll replace them with the named FACING_LEFT and FACING_RIGHT constants, which exist or are added alongside. I'm not bringing in an enum type, because facing is stored as an int32_t in object_base and gets copied straight into enemy_bullet's base.facing.

The constants must keep the values 4 and 6 exactly. Other code, such as sprite flipping and the bullet update, probably still compares against the raw numbers, and I still need to check for it. The odd-bit mapping stays the same: an odd r1 gives left, and the offset sign is unchanged. Draw calls test "!= FACING_LEFT" in some places and "!= FACING_RIGHT" in others, and I keep each one as it is. A test should check that debris placement and boss facing are identical for a fixed random seed.